Reports whose run or series titles are written in UTF-8 show garbled letters in the window, on the screen and when printed. Each byte is read as a Latin-1 character. Titles in UTF-8 and titles in older Latin-1 files should both show the same correct accented letters everywhere.

Right now `to_qstring` hands every title to `QString::fromLatin1`, so every byte becomes its own character. A UTF-8 "â" (two bytes) turns into two wrong glyphs on the painter and on paper. The comment there says the text is taken as Latin-1, matching what the EPS and WMF outputs do. But dorek7 writes UTF-8 input titles through unchanged, so the encoding is not declared and can be either. I'll route the text through `text_as_utf8`, which keeps valid UTF-8 and converts anything else from Latin-1. Then I'll decode it with `fromUtf8`.

Fixed-width title columns can cut a multi-byte character at the end. The helper probably drops that partial character when a whole multi-byte character comes before it. A lone trailing "\xE9" stays Latin-1.

`report_text` and `menu_label` need the same treatment. For the menu label, the "&" marks go in byte by byte before decoding, which works because "&" and the access key are ASCII and no byte of a UTF-8 character is ASCII.

A test should load a fixture with both encodings and check several things:
- the stored run title equals the UTF-8 form;
- the menu label matches;
- the drawn screen text matches;
- pdftotext finds both titles in the printed PDF.